In the workbench-vs-fio comparison tool, the phy-read mode gets the target's size with a Linux block-device ioctl. It fails when the target is a regular file or the host is not Linux. The mode should accept either a block device or an ordinary file, report failure when no usable size can be found, and keep working across platforms.

Right now phy-read opens argv[2] with O_RDONLY | O_CLOEXEC and calls ioctl BLKGETSIZE64 to fill a uint64_t. It returns 1 if the open or the ioctl fails, then closes the fd. That ties the tool to Linux headers and to block devices only. A plain test file fails the ioctl, so I cannot benchmark a file in this mode even though seq-read and seq-write take a FILE. I also notice the fd leaks when open succeeds but the ioctl fails. I'll use the project's platform layer instead, FileOrDeviceSize from platform/file_facts.h, which probably handles both devices and regular files per OS. That also lets me drop the fcntl, linux/fs, ioctl and unistd includes.

The helper returns int64_t, so the cast into PhysicalDriveSize goes away. I treat size <= 0 as failure, because a zero-length target can't be read. A test should cover a regular file of known size giving that size, a nonexistent path and an empty file both returning 1, and, where possible, a block device still reporting its real size.